The whole-staff month table (全员月表) has three gaps. When I scroll right through the days, the names and the 合计 labels scroll away, so I can no longer tell whose row I am reading. Exported CSV and XLSX files do not say which month they hold, so a saved file cannot be told apart later or imported back. The table also does not show how many rest days each person has left. I want the name column to stay in place while scrolling, and exports to begin with a title row naming the month. I want rest days left to appear in the window, in print and in exports.

Today the window builds a plain QTableView for the overview. Every column scrolls together, including column 0, which holds the names and the 合计 captions. With a month of day columns plus the tally columns, the table is wider than the window, and the row labels drop out of sight. To fix this I want a table whose first column stays put. A frozen-column table keeps a second view laid over the left edge. Code that works with m_table as a QTableView should keep working, so I will keep m_table typed that way and hold a local pointer to the new class. I need that pointer because the frozen view shows its own tooltips, and it also needs showToolTipsAsPlainText. Without that, hovering a name would render rich text while the rest of the table shows plain text.

Rest days left do not come from rosterMonthOverview. showSelectedMonth and reload both call it directly, so adding the extra figure in each place would invite drift. Instead I will add one private helper, readMonth. It reads the overview and then applies addRestDaysLeft against the database. Both paths then hand the same enriched MonthOverview to the model. The command-line export builds its model separately, so it also has to call addRestDaysLeft, or a CLI export would lack what the window shows.

For exports, the writers currently start with the heading row, and the XLSX sheet name is the only hint of what the file holds. I will pass a title into exportOverview. The CSV writer emits it as a lone first field before the headings. The XLSX writer writes it in bold at row 0 and shifts the heading row to 1. The data rows and the freeze pane move down one as well, so the pane sits at B3. I considered working the title out inside the export code. The window, however, already formats a print title from the month, the name filter and the date, and the CLI needs to name the chosen people instead. So one shared overviewTitle function with an OverviewOutput mode (Printed or Exported) replaces the inline code in printTitle. The window supplies "today" from m_context.clock, which keeps tests deterministic.

Edge cases. An empty name filter must not add a clause to the title. The CLI passes the list of shown people only when request.people is non-empty. The title must go through workbookCellText and appendCsvField so it is escaped the same way as other cells. Nothing about the title should break the CRLF-only line endings in the CSV.

The tests should pin down several things. In the CSV, the line count grows by exactly one and the first parsed row equals the title alone. In the XLSX, the first row holds only the title, the freeze moves to B3, and the cell-type checks shift by one row. The fixture builds the title with a fixed date, so the expected text is stable. Whether rest-days-left values appear in the model's columns probably deserves its own check as well.